A few data rows in the proxy authentication tests, in answersTheProxy_data and hostileProxyEndsTheQuery_data, are wrapped by hand in a way the project's code formatter does not produce. Some of those lines are probably over the column limit. Running the formatter over the file rewrites these rows, so a format check flags the file and unrelated edits pick up noise. I want these rows laid out exactly as the formatter would lay them out, with no change to any row's name, inputs or expected values, so the file stays clean under the formatter.

The two data functions build their tables with QTest::newRow followed by a chain of streamed values: a credential, a list of Turn values made from Challenge and RatePage, and, in answersTheProxy_data, the list of expected Proxy-Authorization values. Each row ends with a count. Most rows already follow one consistent wrapping style. A handful do not: "ntlm", "strongest: digest over basic", "a 407 with a large body", "ntlm refused" and "a 407 cut off mid-body". In these, the user and the Turn list share a line that runs long, or a continued string concatenation breaks at a spot the formatter would not pick.

These are the rows the formatter rewrites, and that is the whole problem. Nothing about behaviour is wrong. The code is simply not in the form the tool settles on. Every later formatting pass would keep rewriting these lines, and every such pass would mix layout changes into real ones. So I want the rows in the tool's form now.

I considered two other options. One is to fence the block with formatter-off markers and keep the hand layout. The other is to reflow the rows by my own taste. Markers would leave an exception for a purely cosmetic preference, and a hand reflow could still differ from what the tool emits. Taking the formatter's own output is the only layout that stays put when the tool runs again. The result is a little uneven. The "ntlm" and "ntlm refused" rows hang their streamed values under the first operand. "strongest: digest over basic" and "a 407 cut off mid-body" instead put user on its own line. In the large-body row, the break moves so that "\r\n\r\n" stays with the preceding concatenation and big moves to the continuation line. I accept that unevenness rather than fighting the tool.

The main thing to watch is that nothing changes in meaning. Each row has to keep the same name, the same Turn sequence in the same order, the same expected header prefixes, and the same final count: 1 for the answering rows, 3 for "ntlm refused" and 1 for "a 407 cut off mid-body". The large-body concatenation must still build the same bytes, "Content-Length: ", then the size of big, then the blank line, then big itself. Only the line break moves, not the operands. Quoted strings such as the escaped realm and nonce values and kNtlmChallenge must not be split or altered. The comments between rows stay where they are.

Nothing outside these rows needs to change for this. Other files may get the same treatment, but that is separate from this file and needs its own look.

For verification, the formatter run over the file should now produce no further changes. The test binary should still run the same set of rows under the same names with the same outcomes. No new test is called for, because the data tables are the test, and identical row names and values are exactly what has to hold.